The memory status figures for "disk full in" and "time without PC" are now shown with the user's own decimal separator, so a German user sees a decimal comma. The memory status test still expects hard-coded point-decimal strings and fails under any non-English locale. It should check the same values in whatever locale the tests run.

The memory status test computes a MemoryReport and compares diskFullTime and timeWithoutPc against literal expected strings with a decimal point, such as an hours figure. The display code now formats these numbers for the user's locale. Under a German default locale those fields carry a comma, so the literals no longer match. Totals like "2048 Mbytes" have no decimal part, so they are unaffected. The channel count is not a decimal either.

I could set the test's locale to C, but that would hide the very behaviour being introduced. I could also keep separate expectations for each locale, but that repeats work. Instead I pass the expected strings through the shared test helper test::userNumbers from user_numbers.h. Other tests use the same helper, so the tests that use it translate point-decimal literals into the current locale the same way. The Keep sentinel for an absent timeWithoutPc goes through the value_or unchanged, and only the expected side is converted. That assumes the helper leaves non-numeric text such as "-------" alone, which I should confirm. The test should show that both time fields match the locale-formatted expectation.